Several wall tests fetch the harness's adapter by copying the same registry boilerplate. Each one locks the registry, reads the system's adapter list if it is empty, sometimes installs a health monitor, then looks the adapter up by the wall's name. The copies have drifted: some add a monitor, some do not, and one test keeps its own helper. I want the shared wall-adapter support header to offer these steps as reusable layers, so each test asks for exactly what it needs and the registry setup stays in one place.

Today the support header has only enumeratingWallAdapter. Under one registry lock it installs a HealthMonitor if none exists, calls readAdapters when the list is empty, and turns off autoEnumerate on every adapter. After the lock is released it looks up adapterBySystemName(wall.adapterName()), then sets up that adapter for enumeration. Other tests need only the first part. They inline the lock-and-read block, with or without the monitor, or keep a local wallAdapter helper.

I'll break it into three layers. listedWallAdapter reads the registry once and returns the lookup. monitoredWallAdapter installs the monitor under its own lock and then calls listedWallAdapter. enumeratingWallAdapter calls the monitored version, then takes the registry lock again to clear autoEnumerate. The lock has to be released before each call into the next layer. A std::shared_mutex is not recursive, so holding it across the nested call would be undefined behaviour. The steps therefore no longer run under one lock. That is acceptable because each step is idempotent: the monitor is checked for null and the list is checked for empty. The autoEnumerate loop now runs before the null check on the adapter, as it effectively did before.

The callers change as follows. The health, checks, and error tests switch to listedWallAdapter. The enumeration-style fixtures switch to monitoredWallAdapter. The upgrade fixture calls listedWallAdapter only for its side effect of filling the registry. The existing enumeration tests should still find their adapter and get the same pool and enumeration behaviour. A test that calls the listed version after the monitored one, or the reverse, should leave the registry with one monitor and an unchanged adapter list.